When the caret sits on a very long line (megabytes on one line), its blinking keeps the processor busy even though nothing else is happening, because each blink repaints the whole line. The caret should stop blinking on such lines. On ordinary lines it should keep its usual blink rate.

Today the view leaves Scintilla's caret period at its default, so the caret blinks everywhere. Each blink repaints the caret's line. Scintilla draws some of a line's decorations, the script-check marks among them, along its full length whether they are visible or not. On a line of megabytes that means steady CPU work while the user does nothing. The fix that fits is to make the caret steady, with a period of 0, whenever the caret's line is longer than a threshold, here 64 KiB. I would rather do that than change how the marks are drawn, since those are drawn inside Scintilla.

I read the original period once in the constructor and keep it in a member, m_caretPeriod, so the blink can be restored exactly when the caret leaves a long line. The check runs on SCN_UPDATEUI, which already fires on caret moves. It measures the line from LineStart to LineEndOf at the caret and only calls SCI_SETCARETPERIOD when the value actually changes, to avoid needless repaints. A test should load a short line followed by a 100000-character line. Moving back and forth between them should give a period of 0 on the long line and the original, nonzero blink on the short one.